The InvitationRowsTest case AnAddEndedAsADeadlockIsAddedAgain does not set up the drive and the donor that its invitation row names. When the add ends as a deadlock and runs again, it reads that drive and donor again. The test should exercise that rerun against real rows rather than missing ones.

The test AnAddEndedAsADeadlockIsAddedAgain opens a second connection. That connection reads every row for update while the station's add waits, and the server then ends the station's add as the lighter side of the deadlock. After that the add runs again. That second attempt reads the drive and the donor that the row names, but today the test never inserts them. The retry therefore runs against an akcije and a davatelji without those rows. It probably does not exercise the path a real station would take, and it may fail or pass for the wrong reason.

My fix is to insert drive 5 into akcije and donor 3 into davatelji at the start of the test, before the other connection is opened. A short comment will say why: the add run again reads them again. I am seeding only this test, not the whole fixture, so the other InvitationRowsTest cases keep their own setup. The ids 5 and 3 need a check against what the add in this test actually uses. The test should still pin down that the ended add is added again once the other transaction finishes.